When a colleague moves one file out of a synced folder and then deletes that folder, the sync client wrongly treats the folder as having moved to where that file went. A file the user creates in the folder at that moment ends up in the colleague's other folder. The new file should stay where the user put it, in the folder made again, and the other folder should hold only what the colleague put there.

Right now `note_folders_moved_away` walks `folders_followed_`. For each folder still at its old path that holds files the state does not know yet, it records the folder in `state_.folders_moved_away` under its old key. Unsynced files then go to the new place instead of rising into the old folder made again. When a colleague moves Sub/x.txt to Team/Other and then deletes Sub, following that file makes it look as if Sub went to Team/Other. So the user's n.txt gets sent there, even though Sub was deleted and not moved.

My fix is to skip any `from` that the pass saw deleted, either the folder itself or a folder above it. I check it against `deleted_folders_` with `key_at_or_below`, and I wrap that check in a small helper so the loop stays readable. I keep this in the noting step rather than trying to change how files are followed, since each single-file move is correct on its own. The test should reproduce the sequence, writing n.txt right after x.txt's rename. It should check that Team/Other holds only w.txt and x.txt, that Sub is recreated holding just n.txt on both sides, and that one more cycle leaves all of that in place.